Parsing JSON documents with large objects is much slower than it should be, and the cost grows faster than the input as objects gain members, especially when those members hold nested objects or arrays. Parsed trees must stay exactly as they are today. In the repeat-keeping mode an object lists every member in document order, a repeated key included. In the normal mode a later member replaces an earlier one. Scalar roots, empty containers and error messages must behave as before. Only the time spent building the tree should change, so big configuration or data files load quickly.

TreeBuilder is a SAX handler that builds the tree as events arrive. It keeps a stack of Json pointers to the open containers. Each new value goes straight into the innermost container through put. In the repeat-keeping mode that means emplace_back into the object's underlying container. Otherwise it means members[key_]. The pointer to the freshly placed value is pushed when a container opens. That works because nothing else is added to the parent until the child closes, so the pointer stays valid.

The trouble is how an object's storage grows. Its members are pairs whose key is a constant string. When the vector under an object reallocates, those pairs cannot simply be moved. Moving one copies the const key, and that constructor is probably not noexcept, so the vector most likely falls back to copying the whole element, nested value included. Every growth step then deep-copies everything already in the object. For a large object with rich members that adds up to repeated whole-subtree copies. Arrays of plain Json do not suffer from this, but objects do.

I could reserve up front, but start_object only gets a size the parser does not know for text input, so that is no help. My plan is instead to stop writing into the live container while it is open. Each open object or array gets a Frame holding a vector of key strings and an array_t of values. Both grow cheaply, because strings and Json values move. When the container closes, I build the real value in one step and hand it to put like any scalar. An array simply takes the values vector by move. For an object in repeat-keeping mode I reserve the container to the value count and emplace each key with its value, so it never reallocates. In last-wins mode I assign through members[key] in order, which keeps the replace-earlier semantics. put now becomes trivial. It either sets root or pushes onto the innermost frame's values, and it returns bool, so the pointer bookkeeping and the separate key_ member go away.

Keys pair with values by position. key pushes onto the current frame's keys, and the following value event pushes onto values, so the two indices line up for objects. Arrays never receive key events, so their keys vector stays empty. Empty objects and arrays close with empty frames and still produce {} and []. A scalar document never opens a frame, so put stores it as root just as before. On a parse error the handler still returns false with the same message, and any leftover frames are just discarded with the builder.

Memory use shifts a little. A container's values live in the frame until close and then move into place, and no subtree is ever copied. Deep nesting costs one frame per level, much like the pointer stack did. I also add a comment by the class explaining why the frames exist, so nobody later "simplifies" it back into direct insertion.

Tests should pin down that the built trees are unchanged. In repeat-keeping mode, duplicate keys should come back in document order with every value kept. In the other mode, the last duplicate should win. The tests should also cover objects nested in arrays and arrays nested in objects several levels deep, empty containers at the root and inside others, and a bare scalar root. A reasonably large object with nested members, say thousands of keys, is worth parsing to confirm the result is correct. A timing check may be useful too, as long as it is not brittle.